Any design flag that is set currently makes a problem report "design not possible", including flags that only record accepted pad data. Only an exhausted iteration search or a fatigue failure of the load or internal plate should mean no design. Otherwise valid designs get misreported as failures.

Right now, in solve_problem, once presults has written the report, I set result.end by comparing flags.slots with a default-constructed DesignFlags. If any slot differs, the problem ends as design_not_possible. The trouble is that the design flags hold more than failure markers. Accepting pad data, for example, sets a slot, so an ordinary successful run can be reported as not possible. Comparing every slot is too broad.

I plan to ask for the three flags that truly mean the search produced no design: iteration_limit_reached, load_plate_fatigue_failed and internal_plate_fatigue_failed. Anything else falls through to solved. I'd rather list the failure cases than mask out the informational flags, because new informational flags are probably more likely than new failure flags. Still, I need to check whether DesignFlags has other flags that should also count as failure. Tests should pin three things: a run with only the pad-data flag set ends solved, each of the three flags alone gives design_not_possible, and a clean run stays solved.